The menu code keeps its state in many loose globals: the game mode, the user mission name and header, the briefing and map state, the pilot record, the campaign loadout, the zone list, the leave flag, the popup and the menu context. Other subsystems already keep theirs in one process object, such as world_Process and sim_Process. The menu state should be gathered the same way, grouped by screen or area, so it can be found, reset and reasoned about in one place. Behaviour must not change, and the briefing and pilot-record tests must keep checking the same things.

The briefing screen tests reach into free-standing menu globals today. They write `mnu_Brief`, `mnu_UserMissionName`, `mnu_GameMode` and `mnu_LeaveFlag` directly. They read `mnu_Brief.loadoutBuilt` and `mnu_Brief.mapZone`. They dispatch events through `&mnu_ZoneList`, inspect `mnu_Pilot` fields, and take a reference into `mnu_CampLoadout.lists[1]`. The screens themselves, the briefing and the map, are written against the same globals. So this test file has to follow wherever that state moves.

The state is moving into a single `menu_Process` object. It has sub-structures per area: `mnu_quick` for game mode and user mission, `mnu_brief`, `mnu_main` for the leave flag, `mnu_tables` for the zone list and context, `mnu_pilot`, `mnu_camp`, `mnu_map` and `mnu_draw` for the popup. This matches how `world_Process.level` and `sim_Process.ord` are already accessed in these same tests. I keep the member names identical to the old globals, with the `mnu_` prefix retained. That makes the rewrite a mechanical qualification rather than a rename, and it keeps the tests greppable against the old names. An alternative would be accessor functions or reference aliases named like the old globals. That would shrink the edit, but it would hide where the state lives and would not fit the existing process-object pattern. So I qualify every use fully.

In this file the work is purely textual. `SetUp` resets the brief state with the same aggregate initializer `MnuBriefState{1, 0, 0, 0, {}, nullptr, nullptr}` and clears the user mission name. `Quick`, `Enter` and `Campaign` set the game mode and leave flag through their new homes. The user-mission test uses `snprintf` with `sizeof` on the member arrays. Since `sizeof` applies to the member expression, `sizeof menu_Process.mnu_quick.mnu_UserMissionName` still yields the full array size, as long as the member stays an array and not a pointer. That needs to hold in the new struct definition. The `PilotRecord` tests pass `&menu_Process.mnu_pilot.mnu_Pilot` to `mnu_PilotParseInto` and assign whole `MnuPilot` values. These only need the member to be a plain `MnuPilot`.

A few edge cases need watching. `MnuCampList& list` binds to an element inside the process object, so that reference stays valid for the test's life. The test also depends on `chs_ListDispatch` taking the zone list by address, and on `app_Runner.nextState` landing on `&WndMap` after the map zone press. Neither changes. The `PilotRecord` tests are plain `TEST`s without the fixture, so they rely on `menu_Process` being a global with static storage, just as the old `mnu_Pilot` was.

Beyond this file, every definition and use of these globals must move together. That includes the briefing source (`Quick`, `CampaignList`, `Header`, `StoresBook`), the map source (`M()`, `PopupShow`, `RecordsBuild`, `KeyPass`) and the map screen tests. The old extern declarations should go away so nothing compiles against stale symbols. Any remaining reference elsewhere in the menu code probably needs the same treatment and still needs a sweep.

For tests, I add no new assertions. The existing ones already pin down the behaviour that must not move. They check the header text and map left edge of 339, that the loadout is built exactly once, and that the map zone opens the map and sets the leave flag to 1. They check the stores booked as used and gained against the saved slot file, and that a return value of two goes to the main screen. Finally, the pilot image round trip and the rejection of an over-long file must still hold. If all pass unchanged with only the access paths rewritten, the move is behaviour-preserving.